The DOS host has no way to delete a file. Every other host is gaining one, so programs running under the DOS build cannot remove files the way they can on Linux, Windows and the test host. It should delete a named file and report DOS's own error codes.

The Host interface is gaining a remove entry. Its contract is that it deletes exactly the named, already-closed file and refuses a directory or a read-only file with 5. On Linux that check has to be built by hand with open, fstat and unlink. On DOS the system already behaves this way: function 41h deletes a file and itself answers 5 for a read-only file. So the DOS host's remove only passes the name to DOS through the existing request helper, with AX set to 0x4100 and the name's offset in DX, and returns whatever code comes back. I also add remove to dos_host next to rename.

I don't add any checks of my own on DOS, because they would only repeat what DOS does and might disagree with it. The codes for a missing file, a missing path and a directory come straight from DOS. I should still check that request returns the carry-set code unchanged, the way rename's dos_request does. A test should pin down three cases: a normal delete succeeds, a read-only file gives 5, and a missing name gives 2.